The log-window replay benchmark builds its own encrypted session communication file: timestamped hex records, one every 400 ms, written to a temp path and deleted at exit. Other benchmarks need the same kind of session log, and copying this generator into each one means the copies will drift apart. The CLI tests have the same problem with their run-the-tool-and-capture-output helpers. The benchmark should get its session log from shared bench support, keep replaying the same kind of file, and drop the includes it no longer uses.

Today `CommFile()` in this benchmark lazily builds a file from `kLines` records. Each record comes from `sim::LiveLogScript`. Its timestamp is `i * 2 / 5` seconds past midnight on 05.03.2024, which is the 400 ms spacing. Each line is hex-encoded and saved with `SaveEncryptedLines` under the log pass phrase, to a temp path that carries the pid. An atexit hook then removes the file. All of that generation code is what pulls in cstdio, filesystem, unistd.h, cipher, codecs and `sim/live_log.h`.

I'll move the generator into a shared bench header, `session_log.h`, as `bench::SessionCommFile(kLines)`. The line count becomes a parameter, so other benchmarks can ask for their own size. `BM_ReplayIntoWindow` then just converts the returned path to a QString, and the now-unused includes go.

The shared version needs some care. The current function caches one static path. If callers can pass different counts, the helper probably needs one file per count, or it will hand back a file of the wrong size. Temp-file cleanup and the pid-based naming should carry over so that parallel runs don't collide. If the save fails it should still abort rather than benchmark an empty file.

The CLI tests get the same treatment through a shared `cli_runner.h` that provides `ToolResult` and `RunCli`, with an optional stdin string for the log tests. For checking, the replay benchmark's behaviour shouldn't change: it should replay the same number of records with the same timestamps and content. The CLI tests should pass unchanged on top of the shared runner.